The HTML pages the program generates are barely usable on phones. A phone lays them out as a wide desktop page and shrinks it, so text is tiny and links are hard to hit. Wide statistics tables push the whole page sideways, and the frameset cuts a small screen into slivers. When the mobile pages option is on, the output should use the device's real width. It should declare its language. Wide tables should scroll inside their own area instead of widening the page. On a narrow device, the frameset should send the reader to the navigation page, which then shows the content pages whole.

Today `kopfanfang` writes the doctype, a bare `<html>` and a head carrying only the charset, the made link and the generator meta. There is no viewport declaration, so a phone falls back to its default layout width (the comment I'm adding puts it at 980 pixels) and scales the page down. Every rule I write for narrow screens is useless until the page reports its real width. So with `e.MobilePages` set, I emit the viewport meta and also `lang="de"` on the html element. The lang attribute is cheap and helps screen readers. Without the option, the head stays exactly as it is, so existing sites don't change.

Wide tables are the second problem. The stylesheet's narrow-screen part styles a `.rollen` class with horizontal overflow, and something has to carry that class. I could have every table generator emit the wrapper, but they all produce finished HTML strings through `GridToHTML` and similar helpers. A single post-processing function, `RollbareTabellen`, is less invasive. It scans for `<table` and `</table>`, opens a focusable scrolling div before the outermost table, and closes it after the matching end. The depth counter keeps nested tables from getting their own wrappers. The chart cell in `bildtabelle` is itself a one-cell table and may sit inside others, so this matters. A stray `</table>` at depth zero is copied without closing a div that was never opened. The search for `<table` also matches something like `<tablex`, but the generators don't produce that. The statistics page writer has to route each section's table through this function.

For frames I keep `FramesetHead` writing the frameset doctype. With the option on, I add a script that checks `kSchmalesGeraet` through `matchMedia` and replaces the location with `navigation.html`. Using `replace` keeps the frameset out of the back history. Guarding on `window.matchMedia` leaves old browsers on the frameset. The navigation page and the jump-list script must then handle being shown outside a frame, and those probably change alongside this.

A test should pin several things. With `MobilePages` off, the output is byte-identical. With it on, the viewport meta and lang attribute appear. `RollbareTabellen` wraps a nested table exactly once, passes text without tables through unchanged, and handles an unmatched close tag.